Sprite DMA through $4014 decodes all 64 sprite entries on every copy, even though most games copy the same page every frame with only a few sprites changed. That cost adds up, and it is wanted gone. Skipping work must not make a copy less exact, though: after sprites have been changed by $2004 writes, by loading a saved state or by a PPU reset, copying the same, unaltered page again must still leave every sprite matching that page byte for byte.

Today WriteSpritePage, when spriteAddress is aligned, fills the sprites in two straight runs. Each entry's posY, tile, attributes (through SetAttributes) and posX are decoded from the page every time. When the address is unaligned it instead feeds all 256 bytes through WriteSpriteData. The aligned path is the hot one. My plan is to keep the last raw four bytes decoded for each of the 64 entries, plus a 64-bit mask of which of those records are valid, and skip an entry whose bytes are unchanged. I prefer this to comparing the whole page at once. Per-entry records still save work when only a few sprites move, and they cope with the page being rotated by the starting index.

The risk is a stale record. A sprite can change by some route other than this decode, and then a repeated page would be skipped and the change would survive. WriteSpriteData has to clear that entry's bit, which also covers the unaligned path. A loaded state writes sprites directly, so AfterStateLoad has to drop the whole mask, and Reset must do the same. I still need to check both of those in the PPU source. The spriteZeroProbeStale check against sprite 0's tile stays ahead of the decode.

The test should copy page $02 of RAM, filled with varied bytes, through $4014. It then applies each disturbing change in turn and copies the same page again. After that it checks posY, tile and posX of all 64 sprites against RAM. The three cases are $2004 writes to sprite 5, a loaded state after editing sprite 9's posX, and a Reset. I'll hold the cases as named lambdas, so the test file needs the functional header.